Polygon intersection can only be called with a whole polygon shape object, so any code that holds a polygon only as a run of vertices cannot test it without first building that object. Ray-polygon hits should be computable straight from the vertices, with results unchanged for existing callers.

Today intersectPolygon takes a PolygonGeometry and immediately reads its vertices vector. The fan test after that depends only on those vertices: it gives NO_HIT_DISTANCE for fewer than three and otherwise walks the fan in order. The rest of the code is moving to a ShapeStore that probably hands back polygon vertices as a span, through polygonVertices. The bounds code is changing to take a span in the same way, and intersectShape needs a vertex-based entry point for each store index. Requiring a PolygonGeometry there would force a copy of the vertices on every ray test.

So I am moving the body into a function that takes std::span<const Vector3>, and the vertex count comes from the span. intersectPolygon stays as a thin wrapper over it, so existing Shape-based callers keep working unchanged. I am not templating the function on the container, because a span keeps it to a single function. The boundary case to keep is a span of fewer than three vertices, which must still miss. A test should check that the wrapper and the span entry give identical distances, hit points and normals for the same vertices, including degenerate polygons.